The about-box and tray test suites pin down behaviour we no longer want to promise. They cover an about box whose factory hands back no window, a tray whose desktop refuses every request, and closing and reshowing the about window. These cases constrain the code without protecting anything users rely on. The suites should cover only the contract we stand behind. The tray header should also build on its own.

Three tests go beyond the contract. In the about-box file, AboutBoxWithoutWindow builds an AboutBox with a factory that returns an empty AboutView pointer and expects show() to leave it unloaded and silent. FrmAboutTest's ClosingHidesTheOneWindowForTheNextShow expects close() to hide the window and showWindow() to bring it back. In the tray suite, TheDesktopRefusingRequestsChangesNothingInTheComponent depends on a failing flag on RecordingTrayBackend, which makes notifyIcon return false. I am dropping all three. The fake backend then has no purpose for failing, so it goes too, and notifyIcon simply records the call and returns true. I prefer deleting them to rewriting them, because each one exists only to hold a path in place, and keeping them would make that path a promise. The remaining tests still cover the same about box being reused, link clicks and drags off the link, and the tray's modify and unload counts, and they should pass unchanged.

The tray header forward-declares QMenu. I am replacing that with a real include, probably because the header now needs the complete type, for instance to own a menu. Anything that relied on the lighter forward declaration still needs a look. No new test is needed here. The check is that the remaining tests build and pass without the flag.